The settings file I/O tests count the entries in the scratch folder twice, once in the atomic-replace test and once in the failed-replace test. Each time it is a hand-written loop over a directory iterator that only increments a counter. The loop is noisy and hides what the check is for, which is to confirm that no temporary file is left behind. I want both tests to state that intent in one line and to print a clear message when the check fails. Test behaviour should otherwise stay the same.

Right now, after the atomic replace succeeds in AtomicReplaceKeepsPermissionsAndLeavesNoTemporaryFile, and after the replace that throws SettingsFileError in FailedReplaceLeavesOldFileAndNoTemporaryFile, each test declares a size_t counter. It loops over std::filesystem::directory_iterator(dir.Path()) with a [[maybe_unused]] entry and expects the count to be 1. The two copies are identical. Neither says why one entry is expected, so a failure reports only "2 vs 1" and gives no reason.

I'll pull the count into a small free function in the test file, EntriesIn. It takes a folder, builds a directory_iterator, and returns std::distance from begin to end cast to size_t. The range access via begin/end on the iterator works, and distance gives the same count the loops produce. Both call sites then become a single EXPECT_EQ against 1u with a streamed message, "no temporary file is left". That message is what a reader sees when the check fails. I'm keeping this a plain helper and not adding it to ScratchFolder, because the count is only needed here and the fixture-free tests already use free functions.

Edge cases don't shift. The iterator is non-recursive and skips "." and "..", just as the loop does. A missing folder would throw in both versions. The permission assertion and the old-content check stay where they are. No other code depends on this. The tests still pin the same thing: exactly one file remains in the folder after either a successful or a failed replace.